Every Send To click or settings request starts the host binary, even when a host is already running. That is slow. It also means a script or test cannot know when a copy has finished or how it went. A click should hand its request straight to a running host, and it should still never hang the file manager. ambrevoli-send should gain a --wait option. With it, the tool stays until the copy is done, prints the host's report, and exits with a status that says whether everything was copied. If no host ever takes the request, the user is told plainly.

Today sendSelection reads the destinations and writes a SendRequest into the inbox. It then wakes the host through wakeHost, which always builds a HostLaunch and starts the host executable with the handoff URL. openSettings goes the same way with the activation token. The header promises this never waits for the host, so a file manager can call it on its main thread. The cost is a process start per click. The sender also drops everything the moment the process is spawned, so nobody can learn the outcome.

The host probably already listens on a per-user socket, which HostConnection wraps with socketPath, handOff and nextOutcome. I'll have wakeHost try HostConnection::handOff first, giving it a HostMessage with the URL and the activation token. Only if nobody takes it within a short clickPatience (30 ms) does it fall back to starting the binary. That covers three cases: no host running, a socket owned by another user, and a host too busy to answer. In the last case the started binary waits for the handoff as long as it takes. This keeps the main-thread promise, but the header comment has to change from "never waits" to "waits a few milliseconds at most, and may start a process". The step that wakes the host is described the same way, and openSettings now says "straight over its socket, or by starting it".

For waiting I'm adding a separate sendSelectionAndWait rather than a flag on sendSelection. It blocks, so it must not be mistaken for the click path. It also returns a WaitedSend, which pairs the request ID with the open HostConnection, and the caller reads outcome records from that connection. To share the first steps, I'll factor the inbox-writing part out into writeRequest. The waiting path sets waitsForOutcome on the message. If no host answers, it starts the host without a URL, in the background, and polls every startRetryInterval until the host listens. The whole thing is bounded by startPatience, and the copy itself is not bounded. One hand-off attempt gets all the remaining patience. A host that accepted late would otherwise copy with nobody listening, and a second hand-off would find the request file gone. When the patience runs out, the function reports hostNotStarted with ETIMEDOUT and leaves the request in the inbox. The header has to say this for both the hostNotStarted factory and the new function, and it needs the chrono and host_connection includes.

ambrevoli-send gets --wait, with a 60-second start patience because a loaded machine may be slow to bring up a GUI toolkit. It prints each report line as it arrives. It exits 0 only if everything was copied, and 1 if something was not copied or the request was refused. Its failure messages need a distinct one for the ETIMEDOUT case, saying the request stays in the inbox for the next start to discard.

Tests use a fake listener on the instance socket under the fake host's runtime dir. They should check that with a host listening, a send and a settings call each deliver exactly the expected HostMessage: the send URL with the request text, and the settings URL with its token. No process should be started, and the inbox should hold one request. Once the listener goes away, the next send should start the host, and that should be the only start. I also want cases for a foreign listener, for the waited send's timeout, and for outcome streaming.